Every caller of run_process has to decode the raw waitpid status itself. In the URL opener that means pulling in sys/wait.h and keeping a private describe_wait_status helper next to its own hex digit table and lowercasing loop. The result type is also inconsistent: run_process returns a variant of StartFailure and ProcessExit, while open_url returns an optional string in which "nullopt" means success. I want the wait status decoded and described in one place. I want process and URL-opening outcomes expressed in the project's common success-or-error form, so callers read plainly and describe failures the same way.

Right now open_url_with loops over the launcher commands. For each one it appends the URL to argv and calls run_process with stdout and stderr discarded. When it gets a StartFailure it records error_number and moves on to the next launcher. When it gets a ProcessExit it applies WIFEXITED and WEXITSTATUS to wait_status: an exit status of zero returns nullopt, and anything else returns a "Launcher ..." description built with append_quoted and describe_wait_status. If every launcher fails to start, it formats the last errno through std::system_category and adds "(os error N)". That file also has a digits table for the \x escapes and a hand-written ASCII lowercasing loop in file_contains_microsoft.

The underlying problem is that run_process returns the raw wait status, so every consumer repeats the macro decoding. The process tests do the same with WIFEXITED and WTERMSIG. The process header is moving to a decoded ExitStatus, created once by decode_wait_status, along with a describe() function. It also now returns Result<ProcessExit, OsError>. This file has to follow. describe_wait_status and the sys/wait.h include go away. The success check becomes status.exit_code == 0, and the failure text comes from describe(outcome->status). The text format in the header comment matches what the local helper produced: "exit status N", "signal N", ", core dumped", "abnormal end", then "(wait status N)". So launcher error messages should keep the same wording.

For start failures, last_error becomes an OsError starting at ENOENT. The final message comes from describe(last_error), not from a system_category message built by hand here. I still need to check that describe for OsError produces the same "(os error N)" shape, or decide whether that matters to callers. open_url and open_url_with switch from optional<string> to Result<void, std::string>. Success is returned as {} and errors are wrapped in Failure. That flips the meaning for callers: the old "no value" meant success, and now a false result means failure. Every call site has to be updated, or it will silently read the outcome backwards.

I'm keeping the launcher-fallback behaviour exactly as it is. Only a failure to start moves on to the next launcher. A launcher that starts and exits nonzero, or is killed by a signal, still ends the search with a description. With a signal, exit_code is empty, so the comparison with 0 is false and that case is correctly treated as failure. If the launcher list is empty, the result is still the ENOENT error.

While I'm touching this file, I'll replace the local hex table with ascii::LOWER_HEX_DIGITS and the lowercasing loop with ascii::lowered, assuming the common ascii header provides both as I expect. Both are ASCII-only, so behaviour should match: only A–Z are folded, and the escape output stays lowercase hex.

For tests, the process suite should pin decode_wait_status and describe across several cases: a normal exit 0, exit codes 3 and 255, SIGKILL, SIGABRT with a core dump, and a stopped status that decodes to "abnormal end". It should check each field and the exact text. On the opener side, tests should confirm that a zero exit gives success, that a nonzero exit gives the quoted "Launcher ... failed with exit status N (wait status M)" message, and that a missing program falls through to the next launcher and finally to the OS error text.